There is no way to see which records the TCP client actually takes from each scanner link, so a run cannot be checked against what the scanner simulator says it delivered. I want an opt-in per-record trace, giving the address and status, that stays silent by default.

In TCPClient::collectRecords I walk the links, reset or bump the miss count in m_misses, and append the record when it was taken. Nothing is logged there, so when the simulator reports how many whole pictures it delivered, I have nothing on the client side to compare against. A plain qDebug would print two lines a second per scanner in every build and drown the rest of the output. So I'm using a dedicated logging category, ostra.records, whose default threshold is QtInfoMsg, so its debug messages stay off until someone turns them on through QT_LOGGING_RULES. I prefer that to a home-made flag because it is the standard Qt switch and needs no new plumbing.

The message sits inside the taken branch, which now needs braces, and reports the address and record.status. I still need to check that the status type streams into QDebug cleanly. The category is only used in this file, so it needs no header declaration. A test should check that the trace is silent by default and shows one line per appended record once enabled. It should also check that, in runs of well-formed image replies only, the traced records can be set beside the simulator's delivered count. Stalled or cut-short replies are not counted as delivered.